Loading a data file has two modes: ask the user for a file, or reload the current one. Today the file handler tells them apart by checking which toolbar action sent the request, and it reports success back through a member flag. This ties file loading to one window action and makes the success result fragile. The wanted outcome is that the Open command, the next/previous browsing and the reload of the current file behave exactly as they do now, without that coupling.

Right now `btLoadFileClick(QObject *sender)` decides whether to prompt by comparing `sender` to `m_window.btNextFile`. Callers that should not prompt, such as `browseTo` and `loadCurrentDataFile`, pass that action as a fake sender. The Open action passes `nullptr` to get the dialog. Then `loadCurrentDataFile` clears `m_loadedOk`, calls the click handler, and reads the flag back afterwards to learn whether the load worked. The window struct has to carry `btNextFile` only so this identity check can work. Success depends on state that every early return must leave untouched.

I want a private `load(bool askName)` that returns a bool. `btLoadFileClick()` takes no argument and calls `load(true)`. `loadCurrentDataFile` and `browseTo` call `load(false)`. The three failure points each return false: `mayLoad` refusing, an empty choice from the dialog, and a read error. Those replace the flag, so `m_loadedOk` can go. The `btNextFile` field also goes from the window struct, along with its assignment in `createFileControl`. The Open action's lambda now calls the handler without an argument. `browseTo` ignores the result, as before.

A test should pin down three things. Open shows the dialog, and cancelling it loads nothing. Browsing to a file loads it without a dialog. `loadCurrentDataFile` returns false for an unreadable file and true for a good one.